When a shapefile layer is written by importing or exporting from another layer, any spatial index beside the target is simply deleted. The first indexed search on the new files then has to rebuild it from scratch. When the source layer uses an index, the written files should come out with a fresh index that already matches their record numbers. That index should be placed only when everything else succeeds.

Today ReplaceFiles moves the three "~tmp" files (shp, shx, dbf) over their targets, keeping backups and rolling everything back on failure. It always finishes by removing GetRTreePath(), because an old index would describe the old records. In the header, I'll document the choice: a fourth temp/target pair, when passed, is the new index and is placed with the rest, and only with three does the old index get removed. ReplaceFiles then removes the old index only when count < 4.

ImportLayer builds four targets, with the index path last. It opens a TGIS_RTree on the fourth temp only if source->GetUseRTree() is set. Each record is inserted under the record number it is written with, the index is closed cleanly, and four files are passed only when it was written. If the index cannot be created, the files go out without one rather than failing the import. The dropTemps cleanup must release the tree before deleting temps. Tests should check that index searches match a brute-force pass over the shapes' bounding boxes after an export. They should also check that a failed write leaves the old files and the old index untouched.